Copying a sparse file, or creating one, can go wrong in two ways. A copy that is killed near its end can leave a destination that already has the source's full length, so it looks complete when it is not. And when the user agrees to replace an existing destination, the file is opened by name alone. If the name now leads to a different file, that file gets truncated. The goal is that an unfinished destination is always shorter than the final length. Only the file the user agreed to replace is ever opened, and otherwise a brand-new file is made.

Right now the constructor opens the destination with OpenForWriting and an existing-file mode, and it records whether the file was created. CreateSparseFile uses that flag to decide whether a failed file should be removed. Growth is handled by GrowFor: before any write that ends past FLength, the length is set to the smaller of end + kGrowStep and FGrowLimit. Any write that reaches near the limit therefore gives the file its final length at once, even if earlier parts are still missing. A copy killed at that moment leaves a file of exactly the right size full of holes.

For the growth problem, I want the file to reach FGrowLimit only after every other byte is in. When WriteAll gets a write that ends exactly at the limit, it holds back its last byte and keeps it in the object, marking that a byte is held. It writes the rest through what is now WriteThrough, and it still reports the full count. GrowFor then never sets the length to FGrowLimit itself. It stops at the start of the last allocation unit, or at FGrowLimit - 1 once a write reaches into that unit. Stopping on a unit's edge matters because Wine makes a length by writing there, and it would otherwise allocate a unit inside the hole. A new WriteHeldByte(end) writes the held byte at FGrowLimit - 1 only when end reaches the limit, and only then does it record FGrowLimit as the grown length. Copy calls it with the stop position. If that write fails, the copy stops at size - 1 as kWriteFailed.

A simpler option is to skip stepping the length and set it once at the end. That would bring back writes that extend the file, which XFS punishes by keeping space allocated ahead of the end. Holding a single byte keeps the stepping and also guarantees that the final length is the last thing to appear.

There are edge cases to check. A one-byte file holds its only byte, and GrowFor sets no length for it. A write that ends past the limit still drives FLength to -1. An interrupted copy never writes the held byte, so the later SetSize trims the file to the prefix. GrowFor and WriteHeldByte both take FGrowing, so deciding whether to hold and writing the held byte cannot overlap.

For opening, the constructor takes a TReplaceable, which is an optional file identity. With an identity, it opens only while the name still leads to that file. Without one, it creates a new file and fails if the name is taken. Created() goes away, and CreateSparseFile removes a failed file exactly when nothing was being replaced. TFileIdentity moves into the platform header with a 64-bit index, and IsStandardFile compares identities directly. The callers of SparseCopyFile and CreateSparseFile still need a look, since they must now pass the identity they confirmed with the user.

Tests should check four things:
- A copy stopped before its end leaves a file shorter than the source.
- A full copy has the right length and the right last byte, including for sizes that are not a multiple of the unit and for a one-byte file.
- Replacing fails when the name has been pointed at another file.
- Making a new file fails when the name already exists.